The test case tables are hard to read. Clang-format wraps rows one field per line and splits string literals, so the table for decoding UTF-8 pattern bytes (with or without a byte-order mark) no longer reads one case per line. I want the rows compact again.

In the DecodePatternBytes test, the "// clang-format off" marker sits before the Case struct, but "// clang-format on" comes right after it. So the cases array is still formatted. Clang-format has broken the BOM-plus-"ab" row over three lines, and "\xEF\xBB\xBF" and "ab" are now separate adjacent literals on separate lines. Every other row fits on one line, so this one breaks the pattern. The fix is to move the "on" marker below the closing brace of the array. Then the whole table is exempt, and the row can be one line again.

Adjacent literals still concatenate, so the expected bytes don't change. They must stay split: if they were merged, the hex escape would swallow the 'a' and 'b', since both are hex digits. The loop body stays formatted as normal. The status-text, settings-serialization and inspector tables get the same kind of treatment. Nothing behavioural changes, so no new test is needed. The existing cases should just pass as before.